Footnote markers are only recognised when the "[" is followed directly by a literal "^". The downstream reader resolves backslash escapes and character references before it checks for the caret. So text such as "[\^1]", "[&Hat;1]" or "[&#94;1]" is still read as a footnote marker, but our bracket pass treats it as an ordinary bracket. Those markers then get no shielding, and a line break inside them is not flagged as unsure. Every spelling of the caret that the reader accepts should be handled the same way as a plain "^".

Right now FootnoteMarkersByBrackets looks for the literal "[^" in three places. It uses it for the early return when text_ contains no marker at all. It uses it to set firstMarker and to mark a paragraph unsure when a newline comes before the next "]". And it uses it when a bracket closes, through the check text_[from + 1] == '^', to decide whether to call Shield and test for a line end inside. The reader that comes later resolves escapes and character references before it looks for the caret, so "[\^", "[&Hat;" and numeric references all open markers too. Our pass misses all of them.

I'll put one predicate, OpensFootnoteMarker(bracket), in place of all three checks. It takes text_.substr(bracket + 1) and tests for a leading '^', "\\^", "&#" or "&Hat;". Giving all three sites the same test keeps the early exit, the unsure flag and the shielding consistent. The early return can no longer be a single find, so it walks every '[' until one opens a marker. I accept "&#" without checking that the number is 94. That is deliberately broad: it also covers hex and zero-padded forms, and the worst result of a false hit is extra caution. The substr starting at bracket + 1 is fine when the bracket is the last byte, because the rest is then just empty. In the scan loop an escaped '[' is skipped through the ++i branch. But the early-exit walk does not skip escapes, so it can go on to the full scan more often than needed. That is harmless.

Tests should cover a marker written with each of "[\^", "[&Hat;" and "[&#94;" and check that it is shielded. A line break inside such a marker should make the paragraph unsure. A plain "[^" should still behave as it does today. Text with only ordinary brackets should still return early with no change.